The photo window pair is awkward to drive and to test. Callers pass raw 16-bit numbers for which frame is current and for the stacking order, and each must know what 0, 1 and "any other" mean. They also reach both raw window handles, for example to disable input during a menu command. The pair loads picture files as well as showing them, and it handles the windows' input callbacks itself. I want typed frame and stacking values at the pair's boundary, no raw handles given out except the current window, and loading kept separate from showing. The pair's behaviour should not change.

Today PhotoWindowPair privately inherits PhotoWindowEvents. So one class owns both PhotoWindow members, decides the current frame and stacking, and answers the mouse, drop, DPI and unload callbacks by calling PhotoPairOwner. Its interface runs on int16_t. PlacePhotoWindow and ShowPhotoWindow take a border value (0 borderless, anything else bordered) and a stacking value (0 normal, 1 on top, other bottom). CurrentBorder hands one back, and AlignOtherWindow takes a "current" argument. Every caller passes `CurrentBorder() == 0 ? 0 : 1`, which the pair already knows. LoadPhoto stamps the pair's Dpi onto the request, reads the file and shows the result, while ShowLoadedPhoto exists beside it for pictures loaded elsewhere. Borderless() and Bordered() hand out both handles, and PausePhotoInput in WidgetParts disables each one itself.

I'll give frame and stacking real types, WindowFrame and Stacking, in a small header of their own so WidgetParts and the tests can use them without pulling in Win32 window code. The numeric meanings then live in one place: FrameOf and StackingOf turn stored setting values into the types. StoredFrame turns the current frame back into LastWindowBorder and also takes the old stored value, probably so a stored value it can't express isn't lost; I need to check that against the setting format. AlignOtherWindow loses its parameter, and CurrentBorder becomes CurrentFrame. Inside the pair, a two-element array indexed by frame replaces the two named members and the WindowFor overloads.

For the callbacks I'll split out a separate PhotoPairInput that implements PhotoWindowEvents and holds references to the pair and the owner. The alternative is to keep the private inheritance and just retype things, but then the pair stays both window manager and event sink. Passing `*this` as the events object to its own members is also fragile during construction. With the split, the m_unloaded latch moves into the input object. A double-click calls the pair's ToggleBorder, and the DPI check compares the window's handle with CurrentPhotoWindow() instead of comparing addresses. m_input has to be declared before m_windows, because the windows are built from it.

LoadPhoto leaves the pair. WidgetParts::LoadPhoto calls LoadPhotoPicture itself and hands the result to ShowLoadedPhoto, which takes over ShowEmptyPhoto's job for a failed load. MeasureBorderedFrame becomes a free helper in the anonymous namespace that takes the bordered window. AddTooltips goes as well: ShowPhotoWindow adds the tooltips on the first show, so no caller has to remember to. I must make sure that happens only once. The handle getters give way to EnableInput(bool). The old re-enable lambda checked IsWindow before enabling, because the scope can outlive the windows, and EnableInput(true) must keep that check. The new lambda captures the pair by reference, which holds only if WidgetParts outlives the scope; that still needs a look. The pair also keeps the caption it was last given, starting from "Pimmo".

Other callers need updating. WidgetParts converts with FrameOf, StackingOf and StoredFrame, and the DPI and folder handlers call AlignOtherWindow() with no argument. The pair test can no longer ask the pair for handles, so it finds its windows by their class names. It loads through LoadPhotoPicture with the pair's Dpi, and it maps CurrentFrame back to 0 or 1 so the existing expectations stay readable.

The existing tests should still pass unchanged in substance. Placing frame 1 makes the bordered window current at the given twips, and the other window is aligned. A load failure shows the empty 1500-twip photo in both windows. Toggling swaps the windows in place. I'd add tests that FrameOf and StackingOf map 0, 1 and other values as the old comments describe, and that StoredFrame round-trips the current frame. I'd also check that disabling input and then re-enabling it after DestroyWindows does not fault.